The test fixture has no way to check option errors from a test. It cannot boot the module with entries left out of the option file, and any start-up refusal fails the test at once. We need tests that deliberately feed a bad option file and inspect the host's refusal message, for example to check the order in which a sysop meets the errors.

Right now `ModuleTest::boot` merges `how.options` over `defaults`, writes the option file and starts the host. If `simhost::start` throws `simhost::Fatal`, it calls `FAIL()` with the message. So a test can only override values. It can never drop an entry, and it never gets to see the refusal text. I'll move the body into a function that returns `fatal.what()`, or an empty string when start-up succeeds. `boot` then just fails when that string is non-empty, so existing callers keep the same behaviour. Returning the string is better than adding a flag to `boot`, because the caller parses the text itself.

For missing entries, `Boot` gets a list of entry numbers. Those numbers are erased from the merged map after overrides are applied, so leaving an entry out wins over setting it. The fixture header needs the new declaration. A test should blank many options at once, pull every "option N" out of the refusal with a regex, and pin the exact order.